The element list's painting code holds a separate member painter for every element group: sensors, power supplies, slots, expanders, ports and zoning. Each one repeats the same common-part call with its own inset. So adding or changing a kind of element row means editing the list box class, its header and the group table in several places. The painting of each element kind should live on its own, chosen through the group table. The list box should keep only what all element rows share. Rows must look and behave exactly as they do today.

Today every ElementGroup in the fixed group table except the panel carries a CItemData::Painter that points at a CElemListBox member: PaintSensorRow, PaintPowerSupplyRow, PaintSlotRow, PaintExpanderRow, PaintPortRow or PaintZoningRow. AddGroup copies that pointer into each row. Each painter starts with PaintCommonPart and a hard-coded inset, 20 for sensors and 8 for the rest, then draws its own details. It uses file-local helpers such as Q, Format, SasAddress, DeviceText, NotPresent and DrawPart, plus private members like look_, SesSlotText, SlotSwitchRect and ShowsSlotDetails. BuildElementRows uses "painter is null" to mean "this group has no element rows", which is how the panel is skipped. The list box header therefore grows with each element type, and each kind's drawing is tangled into the widget.

I want one object per element kind, reached through the group table as a function that returns a const ElementRowKind reference. Each kind reports its name inset and paints whatever comes after the common part. The list box then keeps a single PaintElementRow. It looks up the group through GroupAt(row.group_row), returns early if the group or its kind is missing, calls PaintCommonPart with kind.NameInset(), and hands the kind a small bundle of painter, rect, row and list box. AddGroup points every element row at &CElemListBox::PaintElementRow, and BuildElementRows tests group.kind instead of group.painter. The kind is a function rather than a plain pointer to a static object, probably so that initialisation order between files is not a concern.

I considered two other routes. One keeps member-function pointers and merely moves their bodies into more CElemListBox source files. That still leaves the header listing every kind. The other makes the kinds free functions stored in CItemData::Painter. That drops the shared PaintCommonPart step and its per-kind inset, and every kind would have to remember it. A kind interface owns both the inset and the detail drawing, so the common part is done in one place.

The kinds still need some of the list box's state. I make the Look struct's forward declaration public and add RowLook(). I move SesSlotText, SlotSwitchRect and ShowsSlotDetails into a public section labelled for the row kinds. Zoning needs the zoning_ layout too, so the zoning kind will need some accessor for it. That still needs a look when I move PaintZoningRow out of its file. The shared helpers go into a rows drawing header, and this file pulls them in with a using-directive. Its own kNameRight becomes kDetailLeft - 18, which keeps 142 only if the moved kDetailLeft stays 160. I have to keep that value.

Edge cases to preserve: the sensor kind's early returns for no format, a missing or zero reading, and a temperature reading of -20. The port kind checks status 5 only, while the expander uses NotPresent. The power supply labels wrap onto further lines in narrow panes. The slot row stops after the switch when data_valid lacks kDataValid. The panel group must still have no kind and produce no rows, and PaintElementRow must tolerate a missing group without crashing.

Tests should check that each group type with a kind builds rows whose painter is PaintElementRow and that the panel builds none. Each kind should return the inset it used before, 20 for sensors and 8 for the others. Ideally, rendering a representative row of each kind should give the same pixels as before the split, using TakePaintedRows to confirm the rows were actually painted.